Text files such as track lists, ground-truth files and caches are parsed token by token with the stream operators. The whole-file read already refuses missing files, files that are not regular and files past a size bound, and it never waits on a FIFO. Parsing a stream directly has none of these protections. It can block on a FIFO, read /dev/zero forever, or pull in a gigabyte. What is wanted is a stream that gives the same refusals, never waits, takes no byte past its bound, and says why it stopped. That way a bad input path fails with a reason instead of hanging or exhausting memory.

The whole-file read already has the behaviour I want. It refuses with "it is missing" or "it is not a regular file", and it reports "it is larger than N bytes" when the bound is exceeded. A FIFO swapped in after the type check is not waited on, and the existing FIFO test checks that with a HangGuard. Text parsing probably opens files another way, so none of this carries over. A FIFO, a link to /dev/zero or a huge sparse file can stall or swamp that parse.

I could read the bounded file into a string and parse it from a string stream, since that is what the code already suggests. It costs a copy of the whole bounded file in memory, and it loses the file's own length and position. I would rather have a stream object that owns the checks. It should report opened(), why() and length(), and it should work with operator>> and tellg like any istream. Callers then keep their parsing code and gain the refusals.

The bound needs careful thought. A ten-byte file with a bound of 10 reads fully and has an empty reason. An eleven-byte file whose extra byte is only a trailing blank still yields all four tokens, but why() must say "it is larger than 10 bytes". So the stream has to notice that more lies past the bound, not just stop silently. For the sparse gigabyte case, "3 45 " is followed by NUL bytes. The bound cuts the NUL token, and the reason is the size. The test drops tokens containing '\0' so that it compares only the readable ones.

An empty file opens with no reason. A link to a regular file is followed. Links to a FIFO or to /dev/zero, a plain FIFO and a directory are all refused as not regular. An absent path gives "it is missing", and I check that the shared constant kFileMissing spells that text.

The test also pins length and position with a bound of UINT64_MAX on the sparse file. length() must be the file's full size of one shifted by 30, not the bytes consumed. After reading 3 and 45 as ints, tellg must be 4, which is where the parse stands. That needs <cstdint> for std::uintmax_t and std::int64_t. A HangGuard on the FIFO across all cases must report zero releases, so that no open waited for a writer. Other tests that move their readers onto this stream, such as the caches, the evaluation truth and the start-up frames, still need a look to confirm their messages stay as expected.